Fuzzing the bus frames shows that when a module reports the lowest possible position, the displayed work position and the distance to go overflow and come out wrong. Both should stay within the signed 32-bit range even at its ends, including for arcs.

Today link_DisplayedWorkPosition does all its integer arithmetic in i32. It computes plain as position minus the axis offset, and it adds the arc centre, end point and element values on top. Its arc path also subtracts position minus f in i32 before it scales by arcFactor. link_SetDisplayedPosition then takes targetPosition minus position in i32 as well. With position at INT32_MIN, each of these steps can wrap, which is undefined behaviour. I considered rejecting such frames or letting the values wrap, but neither gives a sensible displayed value.

So I will widen the offset, centre, end point and element values to i64. The differences go to f64 before they meet arcFactor, and every result is clamped to the i32 range at the point where it returns. The distance to go is clamped the same way before its scaling. rnd already returns 0 for magnitudes at or past 2147483647, so the scaled term stays bounded. The tests should pin the lowest position in plain mode and in an arc case where it is scaled by half, and check both the position and the distance values.